Sorting positions by a float key is slow on typical page text. Characters arrive mostly in reading order, as a few ascending stretches broken where a superscript or a font change steps off the baseline. The sort should exploit that while staying stable and keeping NaN keys last.

Today `sort_keyed` returns early if the input is already sorted. Otherwise it groups neighbouring elements with equal keys into runs and stable-sorts those runs by key. If every element forms its own run, it falls back to a full `std::ranges::stable_sort`. That only helps when many neighbours share a key exactly. Text ordered along a line, with distinct keys that are already nearly in order, gains nothing and pays the full n log n sort. I'll replace it with a natural merge sort instead. A boundary goes wherever `before(keyed[i], keyed[i - 1])` holds, so ascending stretches, equal keys included, form the runs. Neighbouring runs are then merged pairwise with `std::merge` into a second buffer, which is swapped in after each pass. That costs n log(runs).

`std::merge` takes from the first range on ties, which keeps the sort stable. An odd run left at the end is copied through by merging it with an empty range. Empty or already sorted input leaves two or fewer bounds and returns untouched. NaN placement still depends entirely on `before`. The test should compare longer inputs with repeating, partly descending keys against a plain stable sort in both orders. Its comment should now speak of sorted runs, not equal-key runs.